The game graph evaluates every position at 100,000 nodes, so filling in a whole game takes a long time before the review figures appear. The default budget should be lower, at 20,000 nodes. Users who want deeper figures should be able to choose a larger budget from the View menu's "Analysis Depth" entry.

Today the analysis window searches every position of the game at a default of 100,000 nodes. The end-to-end Stockfish test shows this in the progress label: "Graph: all 61 positions evaluated at 100,000 nodes". That budget is the main cost of filling in the graph, and users wait on every position before the review is complete. Lowering the default to 20,000 nodes should give the graph and review figures sooner. Precision then becomes a choice the user makes, not a cost everyone pays. The analysis-depth behaviour in the analysis window already re-searches the game at a new budget and keeps it across reopening, so the "Analysis Depth" entry in the View menu is where deeper searches belong.

I also need to add that entry to the expected View menu listing, right after "Analysis Lines". The Stockfish test should check that the default budget appears in the progress text as "20,000". It should also check that every one of the 61 positions still gets an evaluation. Final positions are probably still skipped, since they are not searched at any budget.